When a media file with video is opened into a parent window, mpv often shows nothing: no video frames appear on the surface. Video should render reliably in the supplied window. Audio-only files should still leave no visible surface over the parent.

Right now VideoSurface sizes itself to the parent's rect in its constructor and then hides. It also marks itself opaque-paint and no-system-background, with autofill off. The backend shows the surface only after the player has opened the file and reported hasVideo. But mpv embeds into the native window during setup, and it draws only into a window that is already mapped at that moment. A hidden surface at embed time is probably why the video never draws. So the backend has to show the surface before the player is set up, and the constructor can't decide geometry or visibility. I'm dropping the parent-rect geometry from the constructor.

While the surface is visible but still unknown, I keep it at 1x1 at the origin so audio-only files barely touch the parent. I hide it again if hasVideo turns out false. If there is video, I stretch it to the parent's rect and raise it. Because the surface is now mapped before mpv paints anything, I let Qt fill it with the black palette instead of relying on opaque-paint and no-background. That way the brief window shows black rather than garbage. Tests should check that a video file renders in the parent window, and that an audio-only file leaves the surface hidden.